Every time a device filter is opened, making the component's creator costs several heap allocations and a trip into the system loader, even when live creators already hold the component loaded from the very same absolute path. Opening filters is frequent, so this overhead adds up. Creating a component should avoid those per-open allocations. It should also skip the loader query when a held module is already known by that exact absolute path. Relative paths must still be resolved afresh, because they can name a different file once the current folder changes.

Today `CComponentCreator` keeps the path it was given in a `std::string`. `GetComponentPath` hands back a `std::string`. A filter core gets its creator through `CreateComponentObject`, which takes a `const std::string&` and does `new CComponentCreator()` wrapped in a `SharedCreator`. That means a path string, a creator object and a separate control block for each open. Then `Create` always calls `GetModuleHandleExA` with the unchanged-refcount flag, and only afterwards checks `IsHeld`. So even a module that creators already hold costs a loader query on every open.

For the allocations, I'll make `modulePath_` a terminated `char[MAX_PATH]`. `Create` already rejects paths whose `strnlen` reaches `MAX_PATH`, so keeping the length it measured and copying `length + 1` bytes always fits. The array is not initialised on its own, so both constructors must set the first byte to zero. Each failure path in `Create` that used to clear the string now writes a terminator instead. `ModuleName` copies from the buffer rather than from `c_str()`. `GetComponentPath` should fill a caller's `char (&)[MAX_PATH]` and report `ERROR_FILENAME_EXCED_RANGE` when the path does not fit. Its callers, `FilterCore::Load` and `SessionCore::Initialize`, switch to stack buffers.

A filter core is the only holder of its creator, so sharing it buys nothing. I'll make the default constructor public and `noexcept`, make `Create` public, and let the core hold a `std::optional<CComponentCreator>` built in place. If `Create` fails, the core resets the optional, since a failed creator holds nothing. `CreateComponentObject` stays for shared users, but takes `const char*` and uses `make_shared` so the object and its count come from one allocation. While I'm there, `openCount_` no longer needs to be atomic. `Load` and `Close` run only by a core's one owner while no other thread can reach it, before it is registered or on a core never registered, and I'll write that down in the header.

For the loader query, I'll record in the `CreatorHold` entry the path the first creator gave. That happens when `creators` goes to 1, which needs a `MAX_PATH` path field added to `CreatorHold` where it is declared. A new lookup under `LoadedModuleMutex()` then scans the held modules for one with live creators whose recorded path matches exactly. If one matches, `Create` takes that module and only falls back to the loader when nothing matches. This holds only for absolute paths: while creators hold the module, its absolute path keeps naming it. A relative path depends on the current folder, so it must return null straight away; I'll use the platform's absolute-path test for that. The comparison is an exact `strcmp`. A different spelling or letter case simply misses and goes to the loader, as before, and still joins the hold through `IsHeld`. Later creators never overwrite the recorded path, so it stays the first creator's spelling.

I considered keying the module map by path instead. But the map is keyed by `HMODULE` and already lower-cases only for its own key. A linear scan of the few held modules is cheaper than reshaping that, and it leaves `IsHeld` and the unload rules untouched.

The test I want pins down the relative-path case. Copy the same module to `sub/comp` under two temporary folders. Create a creator with the relative path while the first folder is current, switch to the second folder, and create again. The two creators must report different modules, and the second folder's copy must be mapped. If the system refuses relative loads, the test should restore the folder and skip. The existing case-sensitivity test should keep passing unchanged.